The level-complete and stage-complete windows each repeat the same steps to bring up the flower screen: show it, start its appearing animation, and play the appear sound if a sound player exists. This should live in one place so the two windows cannot drift apart.

Today GUILevelCompleteWindow::Update, on the first update after done when the level is not the last of its stage, calls flowerScreen.SetDrawn(true) and then Play(FlowerScreen::appearAnimation). It then plays SoundId::FlowerScreenAppear only when soundPlayer is non-null. GUIStageCompleteWindow::Update has the same four lines. The duplication is the problem: a change to how the screen appears, such as a different sound or order, has to be made twice. I am moving the sequence into FlowerScreen as a member that takes the SoundPlayer pointer. I chose the pointer over a reference so the null check moves inside, and callers without sound keep working.

The header only needs a forward declaration of GameFramework::SoundPlayer. The include of framework/SoundPlayer.h moves from this window into FlowerScreen's source. I should check that nothing else in this file still uses SoundPlayer or SoundId directly. A test should confirm that after the first Update the screen is drawn, the current animation is appearAnimation, and the sound plays once, or not at all with a null player.